Image file writes and fit runs report failure in two unrelated ways today: an HRESULT-style code for image I/O, and a status enum plus a loose message string for fits. Each should report success or failure as a single outcome that carries the failure's reason. This file's tests still check the old codes and must be moved over.

This test file checks that a saved graph picture was written by comparing WriteImageFile against S_OK. It checks that a refused fit stopped by comparing FitRunResult::nStatus with FIT_RUN_STOPPED and reading strMessage. Once writes and fits report through a result type, those comparisons no longer compile. So the picture helper should check the write's result for truth. The fit check should assert that r.outcome is false and compare r.outcome.error().why with c.fitRefusal.

I use ASSERT_FALSE rather than EXPECT_FALSE before reading error(). Reading the error of a successful outcome is probably invalid, so the test must stop at that point and not fail afterwards. Other test files assert the error kind as well. Here I only need the refusal text to match, because that is what this test is about. It should still catch a refused fit whose message is wrong, and a fit that succeeds when it should be refused.